A picture opened read-only in the pattern editor is protected only by the window: it disables drawing tools, hides the edit toolbars and skips saving. Any command that still reaches the document can change the pixels or layers anyway. That includes menu entries, undo and redo, layer commands, and paste paths that don't check a flag. The view can then show edits and even count as modified. A read-only picture should take no change at all, whichever command arrives, and never be marked modified. Loading, the selection and the repeat view should keep working.

Today the window holds its own `readOnly_` and hands it to the tool set. `ApplyReadOnly` disables drawing tools and hides the edit bars. `SaveNow`, Ctrl+S, `InsertPictureFile`, `PasteBitmapToSelection` and `A1Click` each check the window flag on their own. `FormCloseQuery` asks about saving only when the view is not read-only. The document knows nothing of this. `EditStep`, `CanvasStep`, `ReplaceStep`, `BeginEdit`, the layer commands and Undo/Redo all just run. So any path I forget at the window level, such as an entry in the "工具(&T)" menu, slips through.

The cause is that the rule lives in the wrong place. I'll move it into `PatternDocument`. It gets a flag with a setter and getter, and loading keeps the flag. `Editable` returns false when the flag is set, so tools can't draw. Both `EditStep` templates and `CanvasStep` return early. So do `ReplaceStep`, `BeginEdit`, Undo, Redo, `AddLayer`, `SetLayerPosition`, `SetLayer`, `DeleteLayer`, `MoveLayer` and `MergeLayers`, each without touching history or the modified flag. `SetModified` should probably refuse to set the flag as well. One guard in the model covers every caller, present and future. Patching each menu handler would repeat today's gap. `AddLayer` has to return something, so it returns `current_` unchanged. The delete, move and merge commands return false, as they already do for bad indices.

In the window, the own flag goes and every check reads `doc_.ReadOnly()` instead. `LoadPattern` sets it on the document rather than on the tools. `FormCloseQuery` can drop its read-only test, because the document can no longer become modified. `ApplyReadOnly` also disables the form-menu entries marked as changing the picture, which needs `<QMenu>`. Selection, repeat view and loading must stay unguarded, so `SetBitmap` and `MoveSelection` are untouched. I still need to check whether anything else calls `CloseEdit`-driven paths that could mutate state.

A test should load a read-only document and try each of these: an edit step, a canvas step, a replace, each layer command, and undo/redo. Afterwards pixels, layer count and revision should be unchanged and `Modified()` false. `Editable` should be false everywhere, and a selection should still be movable. The same steps on a writable document should still change it.